Writing call detail records is too expensive under load. Every record in a batch costs its own flush of the CDR file, so throughput drops to one system call per message. On top of that, each row is built in a fresh string, and the record's ISO 8601 time texts are recomputed and stored back into it before formatting. The CSV output must stay byte-for-byte the same: header, columns, RFC 4180 quoting and line ends. What I want is for a whole batch to reach the file with one write and one flush, with far less per-row formatting work.

Today writeBatchToFile opens the file and defines a writeLine lambda that does fputs, fputc of the newline and fflush, all for one line. It calls that for the header if needed. Then for every record it calls refreshIsoTimes, builds a row with cdrCsvRow into a new string with 320 bytes reserved, and writes it if the row is non-empty. That gives one flush per row, which becomes a system call per message. The refresh step also makes formatting depend on mutating the record: appendColumn reads submitTimeISO8601 and the other ISO fields and passes them through appendText, which scans them for characters that need quoting.

My plan is to format the whole batch into one buffer, then fwrite it and fflush once. For that I need an appending form of the row builder, appendCdrCsvRow. It writes the row and its line end into a caller's string, and writes nothing at all for CDRMode::NONE. cdrCsvRow stays for existing callers as a thin wrapper: it reserves the same 320 bytes, appends, and pops the trailing newline when the row is non-empty. A NONE row therefore still comes back empty. For the time columns I read the per-second cache directly. isoTime already keeps a few slots keyed by second, so I make it return a const reference to the slot text instead of a copy. That reference is only valid until the next call can overwrite the slot, so every use has to append it immediately, which appendColumn does. ISO 8601 text contains no comma, quote or line break, so it can be appended bare without the quoting check. I also replace find_first_of with a plain loop, needsQuotes, for the remaining text fields. It is probably simpler for the compiler, and it checks the same four characters.

The writer then iterates the batch by const reference and no longer calls refreshIsoTimes. I still need to check whether anything else reads the records' ISO fields after writing and relied on that refresh. I also need to confirm that isoTime produces exactly the text refreshIsoTimes stored, including for a zero time. The header keeps its line end because the writer appends the newline itself. The buffer reserve is a guess of 256 bytes per row plus one.

Failure handling changes shape. Before, writing stopped at the first failed line. Now a short fwrite or a failed flush marks the whole batch as failed, and a failing fclose still counts as a failure. A partial write can still leave a truncated tail in the file, much as a mid-batch failure could before.

Tests should pin cdrCsvRow output for each mode against known rows, including text fields with commas, quotes and CR/LF. They should check that appendCdrCsvRow equals cdrCsvRow plus a newline, and that it appends nothing for NONE. They should cover several rows appended into one string where the times fall in the same second, in different seconds, and are zero, so slot reuse cannot corrupt earlier text. Finally, a written file with a header should match the old format line by line.